Two comments in the script heap's declarations point to numbered sections ("3.7's fixed DISPIDs", "3.6's steps") that a reader of this file cannot follow. They should say in their own words what they mean, so the code explains itself without some outside numbering.

The `global_names` field in `Heap` is described as "3.7's fixed DISPIDs". The comment on `CallProtected` says it reports an error "as a script error (3.6's steps)". Both numbers point to a scheme that nothing near these declarations defines, so a maintainer can't tell what behaviour is promised. This is comments only; no code changes.

For `global_names`, I'll state the actual property: each page global the host asks for by name gets a DISPID, and that DISPID stays fixed for the heap's life. For `CallProtected`, the reporting steps are the ones the helper declared just below performs ("Reports the error at the stack top as a script error"). That helper is probably `ReportError`, and I'll confirm the name before citing it. Naming the function is better than restating its steps, because the steps would drift if that function changed. Other comments in the project may use the same section numbers and still need a search. No test is affected.